Every behaviour switch for every component sits in one shared per-family rules table: the launcher, the command runner and the installer all read it, including fields meant only for the others. Changing how the POSIX or macOS launcher treats links, bundles, arguments or its exit status means touching a table that the installer and command runner depend on too. Each component should own the family differences it cares about, and the launcher's behaviour should stay exactly as it is.

Right now posixLauncherMain asks rulesFor(family) for a FamilyRules record and reads launcherFollowsLinks, launcherStartsInBundle, launcherPassesArguments and launcherExitsWithAppStatus from it. JavaApp holds the same record as rules_ and reads launcherSplitsLikeWindows and launcherTellsMissingProperties. The "launcher" prefix on those names shows the real problem. One struct mixes launcher concerns with the command runner's launch file name and the installer's propertiesSwitch and name. Every consumer includes familyrules.h and is coupled to everyone else's fields.

I am splitting that record up by consumer. The launcher gets a LauncherPolicy, returned by launcherPolicy(family) and built through byFamily. The command runner gets a CommandPolicy, and the installer gets a RunPolicy, with familyName supplying the name. I could keep FamilyRules and just add accessors, but that leaves the shared coupling in place. In this function only the names change: policy.followsLinks, policy.startsInBundle, policy.passesArguments and policy.exitsWithAppStatus. JavaApp's member becomes policy_.

The values must carry over exactly. The POSIX launcher follows links, passes arguments and exits with the application's status. The macOS launcher starts in the bundle, drops arguments and returns kSuccessStatus or kFailureStatus. Windows splits tokens like Windows and does not tell about missing properties. Because it is easy to mistype one field in a designated initializer, I want a test that runs launcherPolicy for each family and checks every field against the old FamilyRules values. The existing launcher tests should also cover argument passing and the exit-status path on POSIX and on macOS. Any leftover includes of familyrules.h still need to be tracked down.